A script saved in another encoding, such as Latin-1, does not read correctly today. Its bytes that are not UTF-8 are decoded lossily, so distinct characters can collapse into one and the text cannot be rebuilt. Such bytes should survive byte for byte, and the user should get a warning that names the first line holding one.

Today loadScriptFile picks an encoding with QStringConverter::encodingForData and falls back to UTF-8. A QStringDecoder then turns every malformed byte into a replacement character. The result is that '\xE9' and '\xE8' become equal, a build of the script no longer matches the source, and nothing warns the user. I want to decode through the shared decodeTextFile, which keeps each non-UTF-8 byte as a character of its own. I prefer that to guessing Latin-1, because the lossless form writes back as the same bytes through encodeUtf8. loadScriptFile then returns a ScriptFileText that holds the lines plus firstLineNotUtf8. That value is 1-based, and 0 means the file was clean. It is found by scanning the lines with hasByteUnits.

In ScriptRun::run, a plain script logs a warning through mf_.Log whenever firstLineNotUtf8 is positive. Built scripts keep going through loadBuiltScriptFile untouched. Tests should cover several cases: CR LF, a lone CR and a BOM-marked file with a stray byte on its last line should each report the right line. The bytes, once rejoined, should equal the normalised input. A build round trip should keep the lines. Files that already load cleanly should still report 0.